When the Large File Cleaner cannot delete some ticked entries, the user only learns how many failed. The user does not learn which entries they were or why each one failed. A file that was replaced after the scan can also be deleted even though it is no longer what the scan found. The cleaner should remove an entry only while it is still the item the scan saw. Each failure should be reported with its path and reason, the same way the other cleaners report theirs.

Today LargeFileSelection's Remover returns a bool and fills a QString error. runRemoval logs that string and pushes the node onto the failed list. At the end, endRemoval hands only the size of that list to the delegate's removalFailed(int). The reason is formatted once, logged, and thrown away, so the page cannot tell the user anything beyond a count. The remover also gets no identity for the item, so it cannot refuse to delete something that took the scanned entry's place.

I want the Remover to return an int: 0 when the entry is gone, otherwise the errno value that kept it. It also takes an optional ItemIdentity taken from the scan, which is optional because the tree may not know one for every node. That matches the duplicate cleaner's remover; the junk cleaner's also returns an int, but its identity is not optional. The errno text stays in the log line, built at the call site. Each failure's path and errno go into a RemovalFailures collection, and the failed node still goes onto the failed list. The delegate's removalFailed now receives that collection instead of a count, so delegate implementations need updating and probably need a look. Tests should pin three things: an entry whose identity changed is kept and reported with its errno; a fully successful run never calls removalFailed; and the collection lists every failed path.